There is no way to stop a running query or an in-progress connect: Stop is not connected to the query session. Stop should cancel the current work and be available only while something is running. Otherwise a slow query or unreachable server leaves the user stuck waiting.

The session class, probably the query link that owns the runner and presenter, only wires status today. Other window commands are moving off raw commandTriggered checks onto CommandHandlers with a scope, as the server link now does for TestSubscription. I give the session a public registerCommands(CommandHandlers&) so it owns Stop itself. It keeps the handlers pointer, null until registered, because a new wireRunState needs it: when the runner starts or finishes, Stop's enabled state has to follow. I prefer this to a check inside a frame-wide lambda.

The connect hook now goes through the session's worker and reports via connectFinished. A cancelled connect reports CQHelper::Cancelled, and the server link then skips its done callback. Whoever builds the session must call registerCommands, and the implementation file needs the matching code. A test should check three things: Stop is disabled while idle and enabled while running; Stop during a connect ends in Cancelled without calling done; and Stop is disabled again afterwards.